The widget and element ID constants are spread across per-window namespaces such as formwork and smoothblast. Each window file has to qualify them or pull them in with a using-directive, and the short names can clash. We want one consistent, unambiguous naming for these IDs across all windows, so they can be used directly without namespace juggling.

At the moment the pressure diagram widget sets its object name from formwork::kDiagram and names its seven labels from formwork::kDiagramLabels[i]. Other files instead put `using namespace formwork;` or `using namespace smoothblast;` inside namespace tunnel. Those directives bring bare names like kF, kHead and kPatternButton into scope, which are easy to collide with. I want the IDs to live directly in tunnel with a uniform Id suffix (kDiagramId, kPatternWindowId, kGammaCId and so on). Then every file can drop its qualifier or using-directive, and an ID reads clearly as an ID.

For this widget, the work is to switch to kDiagramId. kDiagramLabels loses its qualifier but keeps its name, because it is an array of IDs rather than a single one. Some names elsewhere, such as kBlastEvaluationButton, keep their current spelling, so I should check that they resolve once the using-directive is gone. The ID header has to be renamed in step, and every reference across the windows must be updated to match. A test should check that findChild still finds the diagram and its labels by their unchanged string values.